Starting a drag stroke on a large mesh is slower than it should be, and the per-point and per-polygon records are bulky. Every press builds the border mesh from scratch. Each point and polygon carries fixed inline arrays, and any overflow goes to its own heap block, which clearing must then walk and free one record at a time. A separate point-pair set is built and thrown away on every press. The collection should instead reuse memory across presses and do no per-record allocation. Records should be compact. The results (edges, sharing, open-edge counts, per-point lists) must stay the same.

Today `initPntUserData` points each `DragPoint` at inline buffers: ten neighbours and edges, eight polygons. `addNeighbour` and `addPointPolygon` grow these onto the heap through `growInlineArray` and `growInlineArrayPair`. A polygon with more than four corners mallocs and callocs its `corners` and `edges`. `joinEdge` first asks a point-pair set whether the pair is new, so that it can skip `findEdge`. `clearMeshData` then loops over every point and polygon to free whatever spilled, and `freePointPairs` runs on every press. The cost is many small allocations per stroke, fat records, and a full walk over every record at clear time.

I want every variable-length list to be a run inside a pool on `BorderMesh`. The pools are kept across presses like `pointArray` already is, and freed only in `destroyMeshData`. Corners and edge slots can be carved out while scanning, because a polygon's corner count is known up front. I size `cornerPool` and `slotPool` from `corners.total`. `getMeshData` fails the collection when `numCorners + n` would pass `cornerCapacity`, instead of overrunning the pool. A polygon left out for a missing corner record does not advance `numCorners`, so its space is simply reused.

A point's edges and polygons cannot be laid out during the scan, because its degree is unknown until the scan ends. So I split the work into two passes. During the scan I only count `numPolygons` and `numNeighbours`. I find existing edges through intrusive chains: `lastEdge` on the point and `nextAtA`/`nextAtB` on the edge. The edge array already holds every edge, so the chain costs two pointers per edge and no allocation. `findEdge` still searches the point with fewer edges, which keeps the fan-centre case cheap. That also makes the pair set unnecessary, so it goes away. After the scan, `layOutPointLists` reserves the two point pools and fills them. Each point's polygons come in scan order and its edges in creation order. The `+1` on each size keeps a reservation from being zero. If this reservation fails, the collection clears and returns false, just as a scan failure does.

Self edges need care. The chain links a self edge only in `a`'s chain, since linking it into `b`'s as well would make the chain loop back on itself. `numNeighbours` is still bumped twice, though, and the layout writes the edge into that point's run twice, which matches the new struct comment. Dropping the `memset`s means every field must be set by hand. I set them for edges and polygons: `second`, `secondIndex*`, `nextOpen`, `nextCandidate`, `listIndex` and `visit`. I still need to check that point records start with `lastEdge`, `numNeighbours`, `numPolygons` and `openEdges` at zero wherever the point array is prepared. I also need to check that the polygon normal is written on both branches of `polyNormal`. The open-edge pass now walks `edgeArray` by index in place of the old `edgeList`. Counts do not depend on order, but anything built from that loop, such as `nextOpen` chains, probably comes out in a different order, and that needs a look.

`reserveWithHeadroom` adds an eighth on top of the requested size when a kept array has to grow. The few points an accepted stroke adds then do not force fresh memory at the next press. The headroom is never touched, so it costs no page faults. `clearMeshData` keeps all seven kept arrays and their capacities and zeroes everything else through a fresh `BorderMesh`. The header drops the inline constants and fields and reorders `DragPoint` so that the pointers sit together. The merge and slide tools appear to be moving off inline arrays in the same way, so I should keep their assumptions consistent.

Tests should pin down several cases: polygons with more than four corners, a high-degree fan centre, a self edge (a repeated corner), and a polygon skipped for a missing corner. They should also check that per-point polygon and edge orders match scan and creation order. Open-edge and border classification must be unchanged. Repeated presses on a growing mesh should reuse the pools. An allocation failure in the layout should leave the mesh cleared with the kept arrays intact.